The path finder only runs a whole A* search in one call. On a large map a single click can expand a great many tiles before it returns, and the game stalls for that frame. The finder should be able to run a search a bounded number of tile expansions at a time, so the game can spread it over its updates. The stepped search must end with the same path, and the same number of closed tiles, as the whole search. Starting a new search must drop one that has not finished. The path finder tests should pin all of this down.

Today FindPath clears the old path and checks that the level has a map and that the start and destination are passable. It then loops, sorting the open list and closing the front tile, until it reaches the destination or the open list is empty. After that it builds and smooths the path. The whole loop runs in one call, and the current tile and the destination are locals in that call. There is nothing the caller can pause and resume. The board calls it from MouseDown, so a big map costs one long frame.

I'm splitting the search into a start, which does the checks and seeds the open list, and a continue step that expands at most the number of tiles it is given. The level, the destination and the current tile move into members. A null search level means no search is under way. The ending, which either builds and smooths the path or sets "No path found!", goes into one place that records whether a path was found. FindPath becomes a start followed by continue calls with SIZE_MAX, so there is one search loop and the stepped search cannot drift from the whole one. I considered keeping FindPath's own loop next to the new one, but two loops would be two ways to get the closed count wrong. The board starts the search on the click and takes the result in Update once the search ends.

Edge cases. Continue has to check whether the search is done both before each expansion and after the budget runs out, so a search that ends exactly on its last expansion reports the end at once. Continue on a finished search, or on none, returns true and changes nothing. A start that fails, for example on a wall, must clear any search under way and leave the error "Start or destination impassable".

The test compares stepped and whole searches on a small map with a wall that has a gap at the bottom, using budgets of 1, 3 and a large value. It checks the same path and closed count, and that no step closes more tiles than its budget. It checks that a finished search stays finished. With a budget of 1 it checks that the steps number at least the closed count minus one. It also checks that a fresh start drops a half-done search, that a failed start ends any search under way, and that SIZE_MAX finishes in one call. The test needs cstdint for SIZE_MAX.